A command in the command editor can only send its data, optionally repeated and optionally given as hex. Users want to append a checksum to the data, and to have a command wait for a reply pattern (text or hex) with a timeout that either stops the run or lets it go on. Scripted exchanges with devices that answer need this.

The dialog control IDs for the command editor currently cover the data edit, Repeat with its label, and the Hex box. Nothing identifies a checksum choice or any wait-for-reply controls. The dialog template and the code that reads and writes the command need IDs for a checksum selector, a "Wait for" checkbox, a pattern edit with its own hex flag, a timeout in milliseconds, and a choice of what happens on timeout. I'm adding these as constexpr ints next to the other command controls, in a fresh range starting at 1520. That keeps them clear of the existing 1003/1030/1034/1505 values and of the progress template's IDs. Reusing nearby numbers would risk collisions I would have to check one by one.

The main window also gains a ReceiveTap member, declared before the transmit and receive engines so it outlives them. Waits and answers see received chunks through it. I still need to add the controls to the resource template and wire them into the command's serialization. I should also check that no other resource already uses 1520–1525. A test should confirm that the dialog round-trips each new field, including a hex pattern and both timeout behaviours.